Batch jobs decide whether to write a photo through a callback that the photo step calls between planning and writing. Whether the job was planned, skipped or written is then pieced back together from a flag the callback sets on the side. Warnings are kept in two places: two lists on the photo outcome and two fields on each job result holding ready-made text. I want planning and writing to be separate, visible steps, with the job's status coming straight from the decision. I want one list of warnings, each tagged with its kind, so the summary, progress and report read damage and metadata notes from the same place.

Today `TPhotoJobs::Run` does everything in one body. It builds the `TPhotoRequest`, stats the photo, and when checks are needed it installs `request.proceed` as a lambda that stores `Proceed`'s bool into a local `proceeded`. Then it calls `ProcessPhoto`. Afterwards it works out the status from `proceeded` and `options_.dryRun`, and it fills `job.warning` and `job.metadataWarnings` from two separate lists on the outcome. A stat failure is handled apart from everything else, with its own early return that formats the error by hand. The comment above `None`, about something thrown by Proceed, no longer describes anything.

The root problem is that the decision to stop travels back as a bool through a callback. So whether we planned or skipped has to be inferred a second time, and the tests must write throwaway `proceed` lambdas just to get a plan. The photo step now comes as a `TPhotoStep` with `Plan()` and `Run()`, so I can ask for the plan, decide, and then run or not. `Proceed` becomes `Check` and returns a `TJobStatus`: `jsPlanned` for a dry run, `jsSkipped` when every result is already there and not older than the photo, and `jsWritten` to go on. It still throws `TRefusal` to refuse a photo. The status then follows directly from that result, with no side flag.

I split the work into `Request(i)`, `Make(i, job)` and a thin `Run` that only times the job and turns exceptions into statuses. `Make` throws `EFOpenError` when the stat fails, so that path reaches the same handlers as every other failure. That should give the same error text, provided `EFOpenError` is an `Exception`, which I should confirm. The four catch blocks that fail the photo shrink to a small `failed` helper.

`Request` is const and returns the request by value, so its lambdas can no longer capture by reference. The sizing lambda captures `this` and `size`. The naming lambda captures `this` and the relative path by value, since the local `relative` is gone.

Keeping the date now happens only on the path that actually ran, and only when results came back. The `jsUnchanged` case, where a run produced no results, keeps its old meaning.

On warnings, the outcome now holds `TPhotoWarning` entries with a `kind`. The job result drops `warning` and `metadataWarnings`, and two free functions, `DamageLine` and `MetadataLines`, build the same text on demand. `DamageLine` gives nothing for a failed job. Before, a damage warning was set even if setting the date threw afterwards, and the parallel run would still list it as damaged. That change is deliberate. A planned or skipped job keeps the plan's outcome, so if a plan can carry a damage warning, that line would now appear for it too. I need to check what `Plan()` reports there.

Elsewhere, the parallel run should call the two helpers for progress and the damaged list. The JSON report should walk the single warnings list and use `DamageLine` for written photos. The tests should read `w.text` and filter by `wkMetadata`. Tests that built `proceed` lambdas should use `TPhotoStep(...).Plan()` and `Run()`. Tests should pin several things. A dry run reports `jsPlanned` and creates no files. Skip-existing reports `jsSkipped` only when all results exist and are current. A photo that cannot be stat'ed fails with the open error text. Damage lines appear for written photos but not for failed ones. Metadata lines keep their "photo: text" form.